The shared list-behaviour tests cover orders, items, card keys, delivery cards, the materials library, publish logs, agents, risk logs and accounts. They do not cover the material library inside the sheet that picks materials for publishing. That picker is a separate view with its own model, so its loading, error overlay and scrolling can regress without any test noticing. It should go through the same list checks as the standalone materials page.

The test class drives every list through a Kind enum that `kind()` maps to a ListKind descriptor. Two data tables then feed the Kind values into the shared list tests. Today the only materials entry is Kind::Materials, which builds a MaterialsPage and reads its view model. The publishing picker is a MaterialPickerView backed by its own model, and nothing exercises it. I will add a MaterialPicker value to the enum, map it in `kind()` to a new `materialPickerKind()`, and add a "素材选择" row to both data tables, next to the materials row.

For the descriptor I start from `materialsKind()` and override only what differs, rather than writing a new one from scratch. The fields I replace are `make`, `names`, `loading`, `overlayError` and `list`; they now read from MaterialPickerView's `model()`, `overlayLabel()` and `list()`. The view is built with `false` and an empty argument. I should check what that flag means before the test relies on it; it is probably the single- or multi-select mode. The error overlay should report the label text only when the model has an error and the label is visible within the view. That way a stale hidden label can't pass as an error. The tests should then confirm that the picker loads titles, shows the error overlay and pages on scroll like the other lists.